Building the module pairs plan sometimes picks the tile kernel when listed pairs would be faster, and sometimes the reverse. The choice rests on a rough cost guess: pairs in the plan plus a flat charge per plan row, against three times the pair count. It ignores what the strip-and-tile kernel really computes. It also lays plan rows out in pair order, so the rows of one strip can cover spans far apart, which wastes work. I want plan rows grouped so their spans lie together, and the tiled-or-listed choice made from a cost estimate that reflects measured kernel behaviour.

Today `module_pairs_plan_of` sorts the pair indices by (lo_of, hi_of). It walks them and gathers runs of partners of the same x row whose gaps are at most `run_gap`. Each run goes straight into the plan as a row, via `add_row(lo, hi)` and a push to `x_rows`, and the `at` offsets are filled in at once. Plan rows therefore come out ordered by x row a, then by where they start. The tiled decision then compares `pair_count() + 16 * x_rows.size()` against `3 * pair_count`.

The problem is that the all-pairs tile kernel does not work row by row. It takes a strip of four plan rows and computes tiles over the y rows from the least start of their spans to the greatest end. If neighbouring plan rows belong to different x rows with spans far apart, one strip computes a wide block of lanes that no one needs. The current cost formula cannot see this, because it only counts plan pairs and plan rows. So the plan ordering is wasteful, and the estimate is wrong in a way that hides the waste.

My fix has two steps. First I collect the runs into a small vector that records a, lo, hi and the range of `order` each covers, without emitting them. Then I sort the runs by lo, then hi, then a, and only after that emit the plan rows and fill `at`. Sorting by start puts runs with nearby spans into the same strip. The a tiebreak keeps the result deterministic. I name the strip height of 4 and the tile width of 16 as constants so the cost model and the kernel's shape are visible together. I would rather not rebuild the plan after the fact. A packing algorithm more elaborate than sorting by start is possible, but sorting is cheap and matches how the strip span is defined.

For the cost I charge each strip what the kernel actually does. For a strip starting at row r, lo is that run's lo, since runs are sorted by lo and it is the least. hi is the max hi over the up to `strip_rows` runs in the strip. The width is rounded up to a multiple of `tile_columns`, times `strip_rows`. A last strip with fewer than four rows is still charged as four rows, which is conservative and probably how the kernel pads anyway. Each run also adds 60 lanes for packing its x row. Listed pairs are weighed at 3.5 lanes each, written as 2·cost ≤ 7·pair_count so the arithmetic stays in integers. These ratios are the measured figures, taken on 79 columns, and the comment should say so.

Edge cases: with zero pairs there are no runs, lanes is 0, and tiled becomes true with an empty plan. The old formula gave the same answer, 0 ≤ 0, so that behaviour does not change. The non-tiled path still overwrites `at` with the identity and clears `x_rows`. I should check that it also resets `plan`, since that path predates this work. Since `at` is now filled after sorting, every index in `order` still gets exactly one offset, because the runs partition `order`. The kernel consumer needs to accept plan rows in this new order, not grouped by a. It reads the x row per plan row from `x_rows`, so it should, but I'll check.

Tests should pin down a few things. For every pair k, `at[k]` must locate a plan slot whose x row and y row equal its lo and hi. Plan rows must come out in nondecreasing lo. Partners scattered far apart must still fall back to listed pairs. Dense blocks of nearby partners must choose tiled. Module results must stay unchanged either way.